Adamantane and other small cages get different names depending on how the SMILES was written. Some writings give two bridgeheads configurations that no real cage can have. The namer currently accepts these marks as they are. It then produces names such as "(1s,3R,5r,7S)-adamantan-1-amine" for what is simply (3s,5s,7s)-adamantan-1-amine, and quinuclidines and tropanes come out differently from one writing to the next. Every writing of a cage molecule should name the single molecule its rings force, even when the marks it was given are impossible.

Right now NameStructure copies the molecule, folds the explicit hydrogens, sorts atoms and bonds canonically, and names whatever stereo the input stored. In a small bicycle the two bridgeheads have only one possible shape: looking down the axis through both, each one sees the three bridges in the other's order, reversed. A writing that breaks this describes no real molecule, yet CIP still assigns descriptors to it. That is how the name test ends up with "(1s,3R,5r,7S)" and "(1R,2r,3S,5R,7S)". It also means two writings of the same compound can disagree, which the CIP test that checks every writing names the same configuration cannot tolerate.

I plan to repair the configurations before naming. Once the hydrogens are folded and before the canonical sort, I call a new chirality routine, ZQAlignCageBridgeheads, that finds bridgehead pairs and turns one of the pair round when the two disagree. I want this at the molecule level and not inside the naming rules: the canonical SMILES and the descriptors should then agree without extra work, and the chirality tests can check the fix directly by comparing canonical SMILES.

The hard part is choosing which bridgehead to turn. A lone-pair bridgehead such as a quinuclidine nitrogen yields to a carbon with four neighbours, because the nitrogen's mark is the one writings most often get wrong. When both bridgeheads are carbons, the one in the higher symmetry class yields, so the outcome does not depend on atom order. The check must only apply to small cages. A ring through two of the bridges may hold at most eight atoms, and a bridge at most five, so that neither bridgehead can turn inwards. Fused decalins and a bicyclo[4.4.4] cage stay as they were given.

In the name test, each fixed adamantane case but the last has a consistent writing next to it that produces the same name. The expected names change to the forced ones, for example (3s,5s,7s) for adamantan-1-amine. The chirality test should pin down the number of centres turned for each writing, and check that consistent writings are left untouched.